Some source in the lighting code and its test scenes is not laid out the way the project's automatic formatter wants. A long ternary in the point-to-segment distance helper wraps oddly. Two scene initializers pack several fields onto one line, while their neighbours put one field per line. One file lists its includes out of alphabetical order. Format checks therefore flag these files and unrelated diffs pick up noise. The code should match formatter output with no change in behaviour.

The code works, but a formatter run would rewrite it. In distance_to_segment, the conditional for t breaks after the true branch and puts the ": 0" alone on a continuation line. The formatter wants the break after "=" so that the whole conditional fits on one indented line. In scenes(), the "boxes_soft" and "viewed" entries list name, width, height, view offsets, 32 and the boxes(...) call on the opening line and only then wrap. The "cones" entry and the other wrapped entries already use one field per line. Once a braced initializer has to wrap, the formatter gives each element its own line, so those two entries should follow that style. In another file, lit_level.h comes after side_by_side.h, which breaks the sorted include block.

I am applying exactly the formatter's output rather than hand-tuning, for example by shortening lines or pulling the boxes(...) calls into locals. Hand-tuned layout would just get rewritten on the next formatter run. The edits change only whitespace and ordering. The expression for t, the clamp between 0.0 and 1.0, and the fallback to 0 when l2 is not positive all stay identical. The aggregate field order for each lamp_scene is preserved.

Reordering the includes is only harmless if those headers don't depend on being included in a particular order. That probably holds, but a rebuild will confirm it. No new test is needed. The existing scene-based tests should produce the same output, and running the format check should now come back clean for these files.